Recording names that contain characters outside ASCII, such as accented letters, come out garbled or empty in the recordings list when the process locale is not UTF-8. This affects rows when they are added and after a rename, and the names read back for the rename dialog's duplicate check are wrong too. Names should show whole and compare correctly whatever the locale is.

Today CLstctrlAudio builds the row text with a plain wxString constructor from pItem->szName, both in AddAudio and in UpdateAudioText for AUDIO_STATE_NEWNAME. GetOtherNames reads the text back with ToStdString. Both go through the current locale's conversion. The names are UTF-8 bytes, probably because they are derived from the file path. Under the "C" locale those bytes don't convert, so a name like "größe.wav" is drawn wrong or lost, and the names used for comparison don't match. I will decode with wxString::FromUTF8 and encode with utf8_string. That states the encoding outright instead of depending on a global setting. Switching the locale would be fragile, and the app can't control it anyway.

The waveform window draws item.szName the same way in DoLayout and DrawInfo, so it needs the same fix. I should also check whether other places convert szName through the locale. A test should set LC_CTYPE to "C" and add a non-ASCII row. It should check that the row's name is actually drawn and that it reads back byte-exact. Then it should rename to another non-ASCII name and check that GetOtherNames returns it intact before restoring the locale.